If a settings file has a port's "disable inactivity timeout" switch ticked while that port's inactivity timer is non-zero, every Apply in the port switches editor zeroes the timer and marks the timers changed. This happens even when the user touched nothing. An Apply that changes nothing should leave the file saved. Only the user ticking the switch should turn the timer off.

Right now `PortSwitches::afterApply` ends with a pass over every port from 1 to `Count::Ports`. For any port whose `DisableTimeout` leads with 1, it calls `zero` on `InActiveTime`, which sets `InActiveTimeChanged` and `TimersChanged`. That pass ignores what was actually written. A file loaded with the switch ticked beside a running timer therefore loses its timer and gets dirty flags on the first no-op Apply. I am moving this check into the existing loop over `written`. It fires only when the element's field is `fieldOf(&S::DisableTimeout)` and the newly written value leads with 1, keyed on `w.index`. The tail-message handling in that loop stays as it is.

Edge cases: unticking writes "0" and must leave the timer alone. Ticking again must zero it, set `InActiveTimeChanged`, and update the timer editor's box. The test should load port 2 with the switch ticked and the timer at 20. It then runs Apply twice, expects no flags and the timer still 20, and finally walks through the untick and retick steps to check each of them.